The password-trace test for a re-opened session checks that the typed password works and leaves no copy in the heap. It never checks that the session being replaced was actually closed. A lingering old session could hide leaks or stale state. The test should assert that the old session is closed.

Today the test drives the password dialog, calls Helper().ReopenSession on the control and asserts SessionWorks(). It then closes CurrentSession() through Server() and counts the needle in the heap. What happens to the session that existed before the reopen is never looked at. If reopening opened a second session and left the first one alive, the test would still pass. The leftover session might also be holding onto state the heap count is meant to be free of.

I want to capture the session id before ReopenSession runs, since CurrentSession() afterwards returns the new one. After the new session is confirmed working, I'll check through Subversion().IsSessionOpen that the captured id is no longer open. I'll use EXPECT rather than ASSERT so the heap check still runs and reports on its own. The check has to come before the test closes the new session, so the result reflects what the reopen did and not the teardown.